When a step budget (MaksKrokow) is set, the pilot still runs its full sample sizes at every step of the tilt search and of the selection. So most of the budget can go to the pilot before any main draw. Once the budget is half spent, the pilot should get cheaper, but its results must stay reproducible from the seed.

Today the pilot sample sizes n1 and n2 are fixed once from N: N/256 clamped to 64–512 and N/128 clamped to 128–2048. They are const, so each bisection step over the tilt, and each selection pass over percentages, draws the full n1 or n2 whatever los.Kroki() says. The budget only stops the main draws, after at least min(N, kNajmniejLosowanWBudzecie). On a heavy market the pilot can eat the whole budget by itself. I make n1 and n2 mutable. Before every pilot step, if MaksKrokow is set and los.Kroki() is past half of it, I halve both, with floors of 16 and 32. I also fold the hit test into a predicate that returns whether 2·t ≥ n1, so the halving sits in one place. I prefer halving over a hard cut because the bisection still needs a usable answer. The streams are seeded the same way, so the smaller sample is a prefix of the larger one.

The doc comment on MaksKrokow must say this. Tests should pin down that with no budget the chosen krok and LosowaniaPilota stay as they are now. With a small budget, LosowaniaPilota should shrink and never fall below the floors, and the same seed should give the same result twice.